Typing in the suppliers window's search box lags when the price base names many suppliers, up to about ten thousand. Each keystroke lowers every suggested name again just to filter the "choose a supplier" list. The first draw of the table also shows a fixed number of rows that is unrelated to the height of the table's box. Typing should feel immediate even with a large base. Matching must stay case-insensitive, accented names included. A supplier added to the directory must still drop out of the suggestions whatever its case. The first draw should fill the box that is visible.

Today `optionsSuggestionsHTML` takes the plain vector of suggested names. It lowers the search with `texte::minuscules(trimJs(recherche))`, then for each name calls `texte::minuscules(n).find(q)`. The window keeps those names in an optional that lives while the window is open. That spares re-reading the price base, but the lowering of every name is repeated at each keystroke. When `ajouter` puts a name in the directory, it lowers every suggestion again in an `erase_if` to compare it with the lowered choice. With thousands of names, this per-keystroke work is probably where the lag comes from. The lowering goes through the general function even for plain ASCII names.

The names do not change between keystrokes, so their lowered forms should be computed once, when the suggestions are built. I'll add a small structure with two parallel vectors, names and keys in the same order, built by a function that takes the names by value and moves them in. The search key needs a single definition, `cleRechercheFournisseur`, used for both the names and the query, so the two always agree. Wrapping the names in a richer type beats a separate cache keyed on the vector, because the keys then cannot drift from the names. Removal goes into a function next to the builder, `retirerSuggestion`. It compacts both vectors in place with one write index and resizes them, keeping the order and the alignment. Only the key of the removed name is computed; every other key is compared as it is.

The window code then stores the new structure in its optional and calls the new removal in `ajouter`. It no longer needs the text header there. The other overload of `fournisseursManagerHTML` wraps `fournisseursConnusBasePrix(s)` in the builder. The hint's count reads the names vector's size. While I'm in the window I'll also remember the options HTML as last drawn. Then a keystroke that leaves the list unchanged does not redraw the select. That string must be cleared when the window closes, along with the suggestions.

The table's first draw currently uses `dom::LignesVisibles::PREMIER_DESSIN` rows, while the box's height is a literal 420 px in the style. I'll name that height and a minimum row height of 20 px, and derive from them, rounding up, how many rows the box can show at most. That count is used both for the first draw and for what `suivreLignes` hands to `LignesVisibles`. The style string is built from the same height constant, so the two cannot diverge.

Edge cases: an empty query must still list every name, which the `!q.empty()` guard keeps. Names that differ only in case, such as "DÉPÔT NORD" and "dépôt nord", must all go when "Dépôt Nord" is added. Only a fast path for ASCII is acceptable, and the key must equal `texte::minuscules` for every input. The characters just outside A–Z, Greek, "Œ", the empty string and surrounding spaces are the spots where a byte-wise shortcut could go wrong.

Tests: the existing bounded-suggestions test moves to the new type, and its window check still compares against the same options. One new test asserts that the key equals `texte::minuscules` across those tricky strings. Another removes a name in mixed case and checks the survivors, in their order. It also checks that the keys stay the same length as the names and that each survivor is still found by searching its own name. Finally, an upper-case query such as "DÉPÔT" must still find "Dépôt Ouest".